In the SII views, the step-by-step error handler that reports a failure and clears the error is copied into many functions. Opening the SII status table or the VAT/IGIC book, and raising error 53 when it is missing, is also repeated everywhere. It should live in one place so every view behaves the same and a fix is made only once.

In ConTabla I build a vb::PasoAPaso whose callback calls AvisarErrorServicioComun and then vb::Err().Clear(). Step 10 opens the table at envio::RutaTablaEstado() and raises 53 with "No se encuentra la tabla de estados SII" if it fails. The same handler and the same open-or-raise lines for the status table and for the libroiva::Ruta book appear in the delete, cancel, report, listing and load views. The wording of those messages can drift between copies, and the callers have to pull in Programa only to build a path.

I'm moving the handler into a PasosVista header and the table opening into TablasEmpresa, then switching every caller to use them. In ConTabla the behaviour should stay the same. The open failure still has to raise inside paso(10) so the step handler catches it and reports it, not let it escape. A test should check two things: a missing status table reaches the notice and the error is cleared, and the filter and body still run when the table opens.